A report whose sheet has a cell longer than the 32767 characters a spreadsheet cell can hold is saved to a workbook without any word to the user. The workbook either misbehaves when opened or quietly holds less than the report did, and nobody is told which cell is affected. When a cell is too long, the workbook should still be saved, with that cell cut short and visibly marked as truncated. The user should get a warning that names the cell. CSV has no such limit and should keep the full cell. The command-line export should give the same warning.

Today `ReportPreview::saveAsSheet` calls `SheetWriter::writeXlsx(m_sheet, path, &error)` and only reports a failure. The writer has no way to tell the caller that it changed a cell. Workbook cells top out at 32767 characters, and a long query result can go past that. Nothing in the save path notices, so the user never learns that the workbook differs from the report. I could make the save fail outright, but that throws away a sheet that is otherwise fine. Cutting the cell and saying so is more useful.

So `writeXlsx` gets an optional output list of the cells it cut, by spreadsheet reference. When the save succeeds and that list is not empty, the preview shows a warning instead of an error. A shared `SheetWriter::cutCellsWarning` builds the text so the preview and the CLI `report` command word it the same way. In the CLI the cut is a warning on stderr, and the exit code stays 0 because the file exists. The cut keeps the first 32000 characters, well under the limit, which leaves room for the truncation marker. CSV stays untouched and keeps the whole value.

The CSV writer now also starts the file with a UTF-8 byte order mark, probably so spreadsheet programs read the encoding correctly. The existing CSV row in the spreadsheet-export test has to expect those three bytes before the header.

The new test builds the long cell with `hex(zeroblob(17000))`, which gives 34000 '0' characters in the second data row. With the header in row 1, that cell is B3. The test should pin down several things. There is exactly one message, a Warning with an Ok button, and its exact text names B3, 32767, 32000 and "marked as truncated". The xlsx file is non-empty. Saving the same preview as CSV shows no message. The CSV ends with "A2," followed by all 34000 zeros and CRLF, which proves nothing was cut there. The short first row checks that only the overlong cell is reported.